Synthesis handles a query set's strokes all at once. Mean subtraction and add-back, the feature matrix, the neighbour search, greedy path finding and averaging each run over every stroke. A large query set cannot be processed in parts. We want each stage to be able to run over just a contiguous span of strokes, so a big query set can be taken a batch at a time. Whole-set calls must behave exactly as they do today.

Today adjustMeanOfListedAttributes walks every stroke in _strokes. For each listed attribute except the velocities, it sets _result to _input minus _mean, or the reverse. subtractMeanFromAttribute and addBackMeanToAttribute simply forward true or false to it. The enhancement code that builds feature rows and searches now takes a range of strokes. It calls subtract and add-back around its row loop, so mean adjustment also has to stay within that range. Otherwise every batch rewrites _result for strokes it never reads, and the work of each batch grows with the whole set.

I'll give adjustMeanOfListedAttributes a first and last index and loop k from first to less than last over _strokes[k]. The range is half-open, matching how the callers loop. I'll add overloads of subtract and add-back that take first and last. The no-argument versions forward 0 and numStrokes(), so whole-library behaviour is unchanged. There is no bounds check, so callers must pass 0 ≤ first ≤ last ≤ numStrokes(); an empty range does nothing. The header comment should say the range form covers strokes first through last - 1.

A test should check that a sub-range changes only the samples of those strokes and that the velocity attributes are never touched. It should also check that subtracting and then adding back over a range leaves _result equal to _input. Finally, the whole-set call should match the call over 0 to numStrokes().